The host tool's library decode path cannot produce pictures that match FFmpeg bit for bit. The library's own inverse DCT rounds differently from the integer transform other decoders use, so on noisy streams every block drifts slightly and frame checksums never agree. I want a way to pick the reference transform for library decodes (`--idct reference`, with `--idct library` as the default), only together with `--via library`. I also want a test showing a noisy 64×64 MPEG‑4 stream with B‑frames decoding to FFmpeg's per-frame MD5s.

Today `kelo-host decode --via library` calls Codec_Startup and decodes with whatever inverse DCT the hooks hold. That is the library's own transform, and it rounds differently from the integer j_rev_dct that FFmpeg-style decoders use. On smooth fixtures the difference may rarely show. On a noisy stream every block's rounding counts, so frame MD5s can't be compared against FFmpeg's. I'll add an option flag, referenceIdct. When it is set, DecodeThroughLibrary calls Dct_UseReferenceIDCT(&gHooks) right after Codec_Startup and before any context is created.

I'm keeping it as a host option rather than changing the library default, because the library transform is probably chosen for speed. The add-on path has no such hook, so `--idct` without `--via library` has to be refused rather than silently ignored. Unknown values such as `jrev` are rejected in ParseOptions, and I expect the usage path to return status 2. The usage text needs the new option. The new noise_asp and noise_b fixtures also get added to the MPEG‑4 fixture list, with noise in the DivX 3 list, since noisy data exercises the coefficient readers hard.

The test decodes noise_b.m4v through the library with the reference transform and writes a y4m file. It skips the stream header line, then walks "FRAME\n" plus 64·64·3/2 bytes per frame and MD5s each plane set. The result has to equal the fixture's frame MD5 list exactly, which also pins the frame count. The test also checks that `--idct reference` without `--via library` exits with 2, and that `--idct jrev` exits with 2.